Dialogs take exactly the client width the caller passes in. When the title is long, the window's title bar may be too narrow to show it, so the title gets cut off. Dialogs should grow wide enough for the whole title and never shrink below the width they ask for.

This is a header declaring ApplyDialogLook in namespace qm. Its comment promises a title, a fixed border with only the close button, the given client width and a solid BgPanel fill, centred on the parent when shown. A fixed width that comes only from the caller ignores how wide the title text is. With a long title, or a short dialog, the title bar probably truncates it. I want ApplyDialogLook to keep AClientWidth as a minimum and widen the client area when the title bar needs more room for the full title. I would rather do that inside ApplyDialogLook than have every caller guess a bigger width, because only the code that builds the look knows the font and the space taken by the frame buttons.

The signature stays the same, so callers need no change. The implementation has to measure the title with the title-bar font, add room for the close button and the frame margins, and take the larger of that and AClientWidth. SetDialogClientSize still sets an exact size. Callers that later call it with their own width could undo the widening, and that needs a look. A test should check that a dialog with a short title keeps AClientWidth exactly. A dialog with a long title should end up wider than AClientWidth, with the title not truncated.